The framework's error messages are written in English even though the application's users read Greek. A registry value read as the wrong type, a store file that is read-only, sits in a folder that cannot be written, or is not a regular file all surface English sentences. Messages from text files, file streams, printers and bitmaps have the same problem. These messages should appear in the user's language, with the file or value name still placed in them. The registry tests should then check the Greek wording rather than the old English strings.

The registry tests currently pin the English messages. A wrong-type read is expected to say "Invalid data type for 'N'". Refused writes are matched by "read-only" and "not writable", and refused stores by "not a regular file". Once the registry raises its errors in Greek from a shared catalogue of framework texts, those expectations break. The tests have to follow the messages, and they should keep guarding the same cases: the refused write still leaves the store's bytes unchanged, and the non-regular store is still left in place.

For the exact-match case I compare against the catalogue entry passed through Format: ValueOfOtherType, with "N" as the argument. That way the test checks that the right text was chosen and that the name went into it, and it does not repeat the wording. The substring checks in StoreFileEdgeCases and in the non-regular-file test probably end in a system reason or a path, so a full equality would be fragile. There I search for a distinctive Greek fragment instead: "μόνο για ανάγνωση", "δεν δέχεται εγγραφή" and "δεν είναι κανονικό αρχείο". This mirrors how the text-file tests search for "από 64 χαρακτήρες". I need to include FrameworkTexts.h so the constant and Format resolve here. The longer find line is wrapped to stay within line length.

The same move applies elsewhere. The stream, printer, bitmap and text-reader tests switch to catalogue entries. Open and create failures now carry a reason such as NoSuchFile, so the stream and printer code that raises these errors has to draw its texts from the catalogue. Whether every registry message has a matching entry still needs a look.